The rectangle type in the text layout is named for "units", but it holds layout coordinates. These are canvas units for the source rectangles and units relative to the rendering's top-left corner for the destination rectangles. Rename it so its name says what it is for, and update every caller.

Today UnitRect is a plain struct of left, top, width and height in canvas units, with y growing downward. It has a half-open Contains check and a defaulted equality operator. PlacedGlyph uses it for both the source rectangle on the 256 x 256 canvas and the destination rectangle. MissingBox uses it for the destination. The name describes the measure rather than the role, and it reads oddly next to pixel QRects in the view. I'll rename it to LayoutRect and leave the members, Contains and the equality operator exactly as they are. This is a pure rename, so behaviour should not move at all.

The type is used beyond this header. LayOutText builds source, destination and missing boxes with it. TextRenderingView::Paint has a lambda that converts it to pixels. The tests use it in ExpectRect and ExpectedGlyph. All of those need the new name. I also still need to search the project for any other use of the old name. The existing layout tests should pass unchanged, and no new test is needed beyond a clean build.